The moonlit stained-glass window reads poorly. The moon shows only as a smooth blob of brightness with no visible body. Where the light is strongest the panes wash out toward near-white, so their colour is lost. The frost and ripple in the old glass are too faint to notice. When a pane is highlighted, its label is a dim, barely tinted glow that is hard to read. The window should show a distinct moon with a wide halo over the nearby panes, keep its colour in the bright areas, have more visible texture, and give highlighted labels clearly lit, warm letters.

GlassLight builds the moon term from two Gaussians of the distance d to kMoon. One is wide, sigma 70 and weight 0.55. The other is narrow, sigma 22 and weight 0.25. Both fall off smoothly, so there is never an edge that reads as the moon itself. On top of the sky gradient, frost adds 0.12 and ripple adds 0.06, which is subtle enough to vanish. In DrawPaneGlass, any light above 1.0 mixes toward Rgb(255, 252, 240) at over * 1.6, capped at 0.8. Near the moon that drives panes to nearly flat white, which partly explains why no disc shape survives.

I will replace the narrow Gaussian with a disc. The disc is a clamp of (21 − d) / 6, weighted 0.3, so it is flat inside and ramps out over about six pixels. I will widen the halo to sigma 80 at weight 0.45, so the glow reaches the neighbouring panes while the peak stays similar. Adding a third Gaussian would not work, because only a clamped ramp gives a shape the eye reads as a body. I will raise the frost weight to 0.2 and the ripple weight to 0.1. I will also soften the whitening to over * 1.2 capped at 0.45. That cap matters: without it, the stronger disc and texture would just wash out again. Shade is still capped at k = 1.25, so pane colour stays bounded.

For highlighted labels, the current glow blurs the ink by 1.0 at alpha 0.35 and fills the ink at 0.8 alpha of kLabelLit. I will dilate the ink by 0.8, blur it by 1.2, and fill at alpha 0.7 in a paler warm tone, with the letters at full kLabelLit. A dilated and blurred halo spreads further, so clipping it to label.rect would let it run into the lead came at the rect edge. I will clip it to a rect inset by one pixel on each side instead. The letters themselves stay clipped to label.rect. Very small label rects would leave an inner rect of tiny width; that still yields a valid, possibly empty, clip, so it is probably fine, but worth a look. The unhighlighted branch stays as it is.

This sits alongside the palette changes elsewhere in the scene, the cooler stone and the gold second cauldron, so I will judge it in the composed review images. A test should pin that pixels at the moon centre are brighter than those just past radius 21. It should also check that a moon-side pane keeps a noticeable tint rather than near-white, and that highlighted label glow never lands in the outer pixel ring of label.rect.